The CDR round-trip tests keep the "restart in the middle" scenario as a separate hand-written test. That test repeats the whole download sequence from the parameterised fixture: open the file, start it, start the download, run, check the result. It also checks less than the table rows do. It never asserts that the file ends up closed, and it never asserts that the gateway's store is emptied. I want this scenario to be one more row in the existing round-trip table, so every case is checked against the same expectations and there is only one download sequence to keep up to date.

Today the `CdrRoundTrip` fixture's `Download()` opens the file, starts it, calls `StartCdrDownload`, and runs for `kEnoughTime`. It then expects exactly one `CdrResult` notification with result 1 and expects the file to be closed. The table-driven test fills the gateway store, injects the row's faults, downloads, and compares `Content()` with `Expected()`. It also requires `Remaining()` to be zero. The restart test, `RestartInTheMiddleLosesAndDoublesNothing`, is a `TEST_F` that copies the open/start/download steps. In the middle it runs for three reply latencies, asserts that at least one chunk has arrived, tells the store to restart on the next request, and runs on. It checks only the result notification and the content, so the file-closed and nothing-remaining guarantees are never asserted for the restart case.

The restart cannot be expressed as a `sim::Fault`. It is not something the gateway does to a message. It is a store action that has to be triggered at a particular moment, after the first chunk. So the faults vector cannot hold it. I would rather not invent a new fault kind just for this. A plain boolean on `RoundTripRow`, `restartAfterTheFirstChunk`, defaulting to false, does the job. `Download` takes it as a parameter. When it is set, `Download` runs the three latencies, asserts `chunks() > 0`, arms `RestartOnNextRequest()`, and then continues into the usual `kEnoughTime` run. Because the member has a default, the existing rows stay valid aggregate initialisations without listing it.

`Download` uses `ASSERT_*`, so an assertion failure inside it only returns from `Download` itself. The caller then goes on to compare content, which is the same behaviour the existing rows already have. The mid-run assertion that a chunk has arrived has to stay. Without it, a slow first reply would mean the restart lands before any data and the row would pass without testing anything. The new row uses 12 records starting at address 0, the same as the old test, with no faults. Its name, "RestartInTheMiddle", feeds `test::RowName`, and I will move the old test's "loses and doubles nothing" wording into a comment on the row. While I am editing the list, I will put the "LostReplyAfterTheGatewayActed" row on one line to match the others.

Nothing outside this file needs to change for this. The neighbouring engine-level CDR tests are being reworked separately, for example moving to a shared memory store and shared chunk-reply helpers. That work is independent.

After the change, the restart row has to satisfy everything the other rows do. It must produce exactly one successful `CdrResult`, close the file, write every record once and in order, and leave the gateway store empty. That last condition is new for this case, along with the closed file: a restart leaves no records behind in the gateway store.